When a grid or other host paints a combo box value without an open editor, it takes the view info from the combo box properties. What it gets today is a generic text view info that does not know which list item the value belongs to. An owner-drawn combo's draw handler therefore cannot draw that cell as the matching item. The properties should give hosts the combo box's own view info, with the value's item index filled in. Separately, while the list is dropped down, no hint should show over the editor's text field either, not only over the combo itself.

Right now the owner-drawn test builds a plain TuiCustomTextEditViewInfo by hand and passes it to Calculate and ApplyDisplayValue on the view data from ComboBoxProperties().CreateViewData. That matches what a host probably gets when it asks the combo properties for a view info: they have no CreateViewInfo override, so the base class's generic text info comes back. TuiCustomComboBoxViewInfo holds an ItemIndex that an owner-draw handler can read, but the combo view data has nowhere to write it on a text-only info. So the painted value loses the link to its item. I want the properties to make the right class of view info, so that a host which does not know about combo boxes still ends up with one.

The fix is a CreateViewInfo override on TuiCustomComboBoxProperties, declared const override, that returns a fresh TuiCustomComboBoxViewInfo. Its source file needs the view info header. I don't want hosts to special-case combo boxes or to cast the properties themselves. The factory already exists so that each properties class chooses its own info. I still need to check how the combo view data fills ItemIndex when the value is applied. It probably works through a cast on the info it receives, and with the right class passed in it should now land.

The test should go through the properties the way a host does: call CreateViewInfo, use *info for Calculate and ApplyDisplayValue, then dynamic_cast to the combo view info and assert that it isn't null. For the value " 一万" with its leading space, ItemIndex should be 1. The existing checks stay: after Paint, the handler has been called with a null control. Pinning the index keeps the test from passing just because something was drawn.

The paste test already checks that CM_HINTSHOW sent to the combo's handle returns 1 while the list is open. The same should hold for the inner edit's own window, because the pointer over the text goes to that window and not to the combo's. I'll assert that Combo->InnerEdit() is a TuiCustomComboBoxInnerEdit, which needs its header, and that sending CM_HINTSHOW to its handle returns 1. Whether that class already answers the message while the list is dropped down, or has to forward it to the combo, still needs a look before I count that part as done.